The console host counts shown dialogs in a file-level global, so every ConsoleHost in a process shares one count. Each host should keep its own count, so a host created later or running beside another redraws a dialog after a nested one on its own schedule.

Right now RunModal bumps a namespace-scope `dialogs_shown` on entry. Each pass of its loop records the value in `shown_before` before reading input or asking for a button. After that step, if the count has changed and the window has not ended, it calls Show again. The idea is that a nested RunModal, such as an About box opened from the welcome dialog, leaves the outer dialog's text scrolled away, so the outer one gets redrawn. The check itself is sound. The problem is that the counter is process-wide, so it is shared state across every ConsoleHost instance.

I am moving it into the class as `dialogs_shown_`, next to `ends_in_a_row_`, starting at 0, with a comment saying what it counts. Only equality before and after a step matters, so how the count behaves on the same host does not change. Nested calls still go through the same object, which keeps the redraw working. The three uses in RunModal switch to the member. Nothing else should touch the old global, but I still need to look for other references. A test should pin down that after a nested dialog ends, the outer dialog is shown again, and not while it has ended.